Running a train over a long route keeps the speed at every step for the whole stretch, so memory grows with the distance run, even when a caller only wants the time. Braking is a single deceleration, but real stock brakes at different rates at different speeds. A new `run` command wants times at given places along a stretch, and it needs real rolling stock with speed-dependent braking. The run should keep speeds only when asked and only at a chosen spacing. It should time marks along the way and take braking by speed band, with memory bounded however long the run.

Today RunBetween takes a trailing step in metres (default 2) and always fills StretchRun::speeds with one value per step, the stop's included. Stock carries one deceleration for service braking. The tests depend on that. They index speeds[2600] as "5200 m at 2 m steps", and they pass a bare 4, 2 or 1 as the step in the convergence test. So once the signature changes, this test file has to change with it.

I am replacing the loose step with a RunRequest that carries step, marks and sample. I choose a struct over more defaulted doubles because the run command will want marks (progressives whose passing time comes back in mark_seconds), and a third or fourth positional double would be easy to mix up. Speeds are kept only when sample is positive, one every round(sample/h) steps, so a default request keeps none. For braking I am moving to a vector of (from km/h, m/s²) steps, with BrakingAt taking the last step whose from is at or below the speed. A single constant is then just {{0, value}}, which keeps the tests' Uniform helper trivial.

On edge cases: a zero-length run must still return speeds = {0} when sampling, and every mark must get 0 seconds. Marks past a stall stay infinite. Sampling at 2 m with the default 2 m step has to keep every step, so speeds[2600] still means 5200 m. That is what the existing tests should pin down once they say Sampled(2) explicitly. The maximum-speed test also needs sampling, or its loop over speeds sees nothing and fastest stays 0. The convergence test should pass Stepped(n) and set braking as a one-step vector.

Elsewhere, LeastTimes and the new CLI subcommand need wiring. Stock loading from rolling-stock files has to fill the braking steps and the name. Bounding memory for the backward braking pass (windowed, each window reaching as far as braking from top speed needs) is the deeper work inside RunBetween. I am also caching the effort segment, since speed changes little from one step to the next. Tests worth adding later include that mark_seconds matches the closed forms for uniform motion, and that braking bands switch at their from speeds.